Two kinds of calendar file put marks on the wrong days. Exchange moves an all-day weekly occurrence with a RECURRENCE-ID written as midnight in a zone, often a Windows zone name such as "Pacific Standard Time". The date written there is the day being replaced, but today the original day is not reliably taken out. Separately, some files carry a VTIMEZONE that cannot be used, for example Apple iCal 1.5 observances with no DTSTART, or an empty TZOFFSETTO. Such a zone should give way to the system zone of the same name. A definition that is odd but usable should still win.

In take_out_replaced, each RECURRENCE-ID is turned into the replaced time with with_zone(p, value_of(p), event->start.zone). The result then goes one of two ways. If it is a date and the event's start is not, its day goes into exdate_days. Otherwise it is handled by the other branch. When the master is all-day, DTSTART;VALUE=DATE, but Exchange writes the RECURRENCE-ID as 20250113T000000 in a named zone, the replaced value is a date-time. It carries a zone that may be a Windows name the system does not know. Matching that against date occurrences depends on the zone and the viewer's local zone, so the 13th can survive next to the moved 15th.

For an all-day master, I mean to treat a date-time replaced value as the date written. That means setting is_date, zeroing hour, minute and second, and dropping the zone. I prefer this to converting through the named zone. A Windows name would need a mapping table, and any conversion could move midnight onto the previous or next day depending on the viewer's zone. The literal date is what Exchange means. Only the case where the event starts on a date and the replaced value is not gets this treatment. Date-time masters keep their current path.

The VTIMEZONE fallback is a separate matter. If a file's definition has observances without DTSTART, or has an offset that will not parse, the zone should come from the system zone of that TZID. A definition that parses, even one that pins Paris to +0000, must still be used as written. The code that loads file-defined zones probably needs a validity check before it prefers the embedded zone. That still needs a look where zones are resolved.

The tests should pin these cases down. With a weekly COUNT=4 series starting 2025-01-06, a move from the 13th to the 15th under "Pacific Standard Time" seen from America/Chicago should give 6, 15, 20, 27. A move from the 27th to the 28th under "AUS Eastern Standard Time" seen from Asia/Tokyo should give 6, 13, 20, 28. Using opposite sides of UTC catches any shift of a day. For Paris, an event at 00:30 on the 11th seen in UTC should land on the 10th when the file's zone is broken in either way, because the system's Europe/Paris applies. It should land on the 11th when the odd +0000 definition is used.